When the n-to-m flip (flip_nm) removes an edge of four around it that lies on the hull, it can accept a nearly flat configuration. There the two new real tets lie on the same side of their shared face, one folded over the other. The volume guard misses this because the volumes are tiny. Such flips should be refused and the mesh left unchanged, while ordinary hull flips still succeed.

In flip_ring4 there is an orientation check for the interior case, where both W1 and W2 are real. It computes the wanted and actual orientations of the four new tets and returns nullopt on any sign mismatch. When the edge is on the hull, only one of W1 and W2 is real, and nothing like that check runs. The candidate quads are built and put in positive order blindly. For nearly flat input this can fold (X, Y, W, u) over (X, Y, W, v). The test case shows it: corners 0 and 2 sit a hair below the plane and the apex a hair above it, so both lie on the same side of plane (1, 3, 4).

I'll pick W as whichever of W2 and W1 is not NONE. I'll take the sign s of orient(u, v, X, W) and require u on the s side of (X, Y, W) and v strictly on the other. Zeros are rejected. This mirrors the exact-sign style of the interior check rather than adding a volume threshold, which cannot tell the fold at this scale. The tests should cover the low pyramid refusing the flip with the store unchanged, and the regular pyramid still flipping validly. Both should be run with (u, v) in either order, since the condition must be symmetric under swapping u and v.